Measuring the component ranges of a principal-axes transform is slow on every image that does not take the three-byte fast path: multi-band 8-bit, 16-bit and float images. Each selected pixel is loaded through a per-sample type dispatch for every component, and every component is summed in extended precision. This cost lands on every stretch of such images. I want this scan to be much faster, but the measured lowest and highest values must stay exactly the same, bit for bit, as the present exact scan. Ties and the empty-selection case must behave as they do now.

Right now `GeneralRanges` walks each part's segments. It skips pixels that are masked out, and it skips pixels that fail `Counts` when there is no-data or the image is Float32. For each remaining pixel it calls `Component` once per component k. That call reloads all n samples through `LoadSample`, which switches on `v.Type` and goes through `axes.Order` and `BandStride`. It then accumulates the `Extended` sum and rounds it to double. So each pixel costs n² typed loads and n extended-precision dot products. The extremes are updated with `!(Lowest < c)` and `!(Highest > c)`, which also catches the first value when the starting bounds are infinite or NaN.

The first waste is easy to remove. I load the pixel once into a local `double d[MaxBands]`. The band offsets `Order[j] * BandStride` are computed once per part, not once per sample. I make the function a template on the sample type so each read is a plain `memcpy` with no type switch. The caller dispatches UInt8, UInt16 and, for anything else, float. That matches how the other statistics code already reads samples with `memcpy` of a `TSample`. I still need to check that `LoadSample` gives the same value as `static_cast<double>` for these three types. It should, because each converts to double exactly. `Component` then takes `d` and the map and keeps the same extended summation order, so its result does not change.

The second waste is the bigger one. Most pixels are nowhere near the running extremes, so they cannot change the result. I can't simply switch to a double dot product. Its rounding differs from the extended sum, so the ranges would drift from what the exact scan gives and from what the three-byte path would match. Instead I use the double sum as a screen. I compute the double sum together with the sum of the absolute values of the terms and of the constant. The error of an (n+1)-term double sum of rounded products is bounded by a small multiple of n·2⁻⁵³ times that magnitude. Rounding the extended sum to double adds at most half an ulp more. So `(4n + 8)·2⁻⁵³·magnitude` is a generous bound on the distance between the double sum and the stored component. A pixel is skipped only if `sum - bound > Lowest[k]` and `sum + bound < Highest[k]`, both strict. In every other case it goes through the exact `Component` and the original update logic, so the extremes are those of the exact scan.

The edge cases fall out of the comparisons. At the start the bounds are probably infinite or NaN. Either way one of the strict comparisons fails, so the first pixel takes the exact path. A pixel that could tie an extreme also goes exact, because the inequalities are strict. If a float sample is infinite, the magnitude and bound become infinite, `sum ± bound` is infinite or NaN, and the screen fails, so it too takes the exact path. Whether NaNs ever get past `Counts` is worth a look, but a NaN also makes the screen fail. The mask and no-data checks are untouched. I hoist the no-data condition into `screen` only to avoid re-evaluating it.

Nothing else in the merge changes. Part results still combine the same way after the parallel loop. The three-byte case still uses `RangesOfSegments`.

Tests should compare ranges from this path against a direct exact computation using the same extended-precision formula. They should cover multi-band UInt8 that misses the three-byte path, UInt16, and Float32 with and without no-data and a mask. They should also include adversarial pixels whose component differs from the current extreme by an ulp or ties it, and maps whose terms cancel heavily. Those are the cases the bound must send to the exact path.